The box decoration painting is currently locked inside the BoxPaint item. Fill, border, image and shadow drawing are all private to it, and the shadow cache lives in its members. Other painters, such as the container's surface, its foreground decoration and the ink splash, cannot draw a decoration's parts without stacking extra BoxPaint items. I want the fill (color, gradient, image, blend mode), the border and the per-side outline stroke to be callable on their own with any QPainter. Shadows should be handled outside BoxPaint, so these pieces can be combined elsewhere and still look the same with the software and GPU scene graphs.

Today BoxPaint holds the whole decoration pipeline. The fill, the gradient, the image and the border are drawn by its private code. It has a private shadowImage that blurs the grown shape into an image. It also keeps a ShadowKey (shadows, shape, radius, size, dpr) along with a vector of image/position pairs, so the blurred shadows are painted once per decoration and size and then reused. That works for one standalone item. But the container now wants a single surface that paints its background, foreground and ink together, and nothing outside BoxPaint can reach these routines. The only reuse path is nesting more BoxPaint items, which is what ContainerItem does now with paint_ and foreground_.

So I am pulling the per-part routines out as free functions in a kit namespace in this header. paintDecorationFill takes the rect, the shape path, the decoration, the already-loaded image (null while it is still loading) and the RTL flag. paintDecorationBorder strokes the outline once when the border is uniform, and otherwise fills each side's band clipped to the outline. paintShapeSide strokes an OutlinedBorder side, offset by its stroke alignment. decorationImageSource gives the string source to fetch, or an empty string. The shadow blur and its cache move to a separate shadow paint unit instead of staying as BoxPaint members. That lets the surface and BoxPaint share them, and it removes the ShadowKey struct and the utility include from here. BoxPaint stays an item that paints one decoration plus its shadows, reaching beyond the box by shadowExtent.

Edge cases need care. The fill's composition mode has to be restored before the image is drawn, so the image is not blended. Rotated gradients must cover the whole clip, which means growing the fill rect by the diagonal. A border side that is invisible or missing draws nothing. A non-uniform border with a side absent should produce a zero-width band. The fill must skip the image while it is still null.

Callers need updating. ContainerItem drops its BoxPaint members in favour of the surface. InkSplash no longer includes box_paint.h. Any code that used the old private helpers has to move to the kit functions. Tests should pin down the following: a uniform border drawn with strokeAlign inside, centre and outside lands at the expected pixels; a non-uniform border follows the rounded outline; a blend mode does not leak into the image; and BoxPaint's output with shadows matches what it was before.